Some sensor models, 0x3200, 0x3220 and 0x3290 among them, have a Peltier cooler behind FPGA register 0x83. The sensor family model gives no way to ask whether a model has the cooler, to read whether it is on, or to switch it. Users who need these cameras to run cooled have no way to do that through the model. The model should report cooler support for each product, read the cooler's on/off state, and switch it on or off, just as it already does for the switch at 0x82.

The model already has a pattern for single on/off FPGA registers. Each one has a supported query built on Has(feature). Setting goes through SetOnOffRegister, which writes 1 or 0 and returns 1 on success. GetSwitch82 reads kSwitch82 directly, returning -1 when the feature is absent, when there is no controller, or when FpgaRead fails, and otherwise 0 or 1. The cooler needs exactly the same read path, only with a different feature bit and register. So I will take the body of GetSwitch82 and turn it into a shared ReadOnOffRegister(feature, reg). Copying it a second time would let the two readers drift apart. GetSwitch82 keeps its behaviour and becomes a one-liner.

Then I add a kCooler constant at 0x83 next to the other switch registers, plus IsPeltierSupported, GetPeltier and SetPeltier. SetPeltier returns 0 without touching the FPGA when kFeaturePeltier is not set, matching SetSwitch82. The edge cases stay as they were: a missing controller or a failed read gives -1 from the getter, and any nonzero value passed to the setter means on. The new methods still need declarations in the header, and kFeaturePeltier has to be defined and added to the feature sets of the right products. Those are probably in the factory or feature table, and I still need to check them.

The feature-set test gets a cooler column in its product table, and the table gains rows for 0x3220 and 0x3290. It should expect cooler support on 0x3200, 0x3220 and 0x3290 and none on the other listed products, so a wrongly assigned feature bit shows up. A read or write test against a fake controller for register 0x83 would also be worth having.